When a page is stored, linked local files that exist but cannot be read are silently dropped. The same happens to every linked file when the page's folder cannot be resolved. The note then imports without some of its files and nobody is told. Links to missing files, devices, or files reached through a link leading out of the page's folder should still be skipped quietly. A real read failure should fail the update with a message naming the file. The import's handling of failing notes is also hard to check end to end. A test build of the core should be able to fail chosen calls for chosen notes or folders.

In `ReadLinkedFiles`, an empty `FinalFolderPath` result makes the function return with no files at all. Any `ReadWholeFile` failure inside the loop also just moves on. As a result, a locked or unreadable attachment, or a folder whose final path cannot be found, leaves the document short with no error. I want to keep quiet skipping only for the cases that really are "not a file of this page". A link whose target does not exist is common in clipped pages, and a folder is not a file, so an `IsFile` check comes first and skips those. After that, a failure with `ERROR_BAD_FILE_TYPE` (a device) or `kErrorOutsideFolder` (a junction or link leading elsewhere) is skipped too. Every other error goes through `ThrowComError` with the path and `WinErrorText`, so `UpdateDocument` fails visibly.

I don't want to keep the early return for an empty final folder. Instead I fold it into the same check and preset `error` to `ERROR_CANT_RESOLVE_FILENAME`. That way a page that links to no existing file still stores fine. A page that links to a real file under an unresolvable folder now fails, rather than losing all its files. Note that the `IsFile` check must come before the read, or missing links would start failing updates. Sharing violations and access errors are probably the common real-world throws now. Whether the caller reports them per note still needs a look.

For the end-to-end test, I add a fault hook at the start of `UpdateDocument`, and likewise in `CreateDocument`, `GetFolderByLocation` and the SQLite factory. The hook matches a named call against a key. For `UpdateDocument` the key is the document's title, read by a lambda so the query probably only runs when faults are asked for. The test then pins down several things: each failing note shows its message, a folder that fails once is retried, one that fails twice is skipped, the progress bar advances only on stored notes, and the remaining notes import.